Point-at-a-time edits on polygon meshes are slow, and refitting the mesh BVH leaves is part of that cost. For each polygon, the leaf fit walks every fan triangle separately. It re-reads the shared corners, and it folds each triangle's extent into the node one at a time. For n-gons this does roughly three times the corner reads it needs. I want leaf fitting to do less work per polygon. The node box must stay exactly the same. The widening extent must still never be smaller than any one triangle's, and NaN corners must still be ignored.

Today `fitLeaf` handles each polygon in the leaf by walking its fan triangles (v0, vk+1, vk+2). For every triangle and axis it takes the min and max of three corners, starting from the float extremes so a NaN corner drops out. It folds each triangle into `node.lo`, `node.hi` and `node.span`. For an n-gon that is 3(n−2) corner reads and n−2 node updates, although the union of the fan triangles' corners is just the polygon's n corners.

I plan to walk each polygon's corners once into a local lo/hi per axis and fold that into the node once. The box comes out identical, because the union of the fan triangles' corners is exactly the polygon's corners. `span` changes meaning: it becomes the largest extent of any polygon rather than any triangle. A polygon's extent bounds each of its triangles' extents, so tolerance widening can only grow, never shrink. Queries stay conservative, at worst a little looser for long thin polygons. The comment on `Node::span` has to say "polygon". I considered keeping per-triangle spans, but that is exactly the repeated work I want to drop, and the tighter span isn't worth it.

For edge cases, I skip polygons with fewer than 3 corners explicitly, as the old loop effectively did. I keep the extremes-inward min/max with the corner as the second argument, so a NaN corner still loses the comparison. An all-NaN polygon leaves lo at max and hi at −max, so hi−lo can't raise `span`. A test should check that boxes match a per-triangle reference on mixed triangle, quad and n-gon meshes. It should check that `span` equals the largest polygon extent. It should also check that NaN corners and polygons with fewer than 3 corners don't move the box.